The ten-second CPU test for the viewer writes only one map into the temporary maps folder. The driver now picks a map by stepping between browser rows, and that needs at least two entries. The test should give the browser two maps so it can open one and measure CPU while it shows.

Today the test fills a QTemporaryDir with a single file, "level.qvl", holding the patterned fixture's bytes. Then it opens the viewer on that folder. The driver's DoubleClickMapInBrowser picks an entry with the keyboard, and it probably works out the row geometry by moving from the first entry to the second. It now requires the list to hold two entries at least. With only one map, that step has nowhere to go. So the fix is to write two map files. Loosening the driver is not the way to go, since other tests share it.

I'll loop over two names, "level1.qvl" and "level2.qvl", and write the same FixtureMap bytes into each. A comment will say why there are two. The QFile lives inside the loop, so it closes when it goes out of scope, and the explicit close() is no longer needed. Whatever position the test double-clicks later still needs a look, so it lands on a valid file. Both files are identical, so either one draws the same expected pictures.